When a rezip run of tovrane-batch is killed, the temporary work folder it made stays behind forever, because nothing ever removes it. Later runs should clear out folders left by killed runs, but they must never touch a folder that a live run is still using.

Right now runRezip makes its work folder with a plain QTemporaryDir. That is cleaned up only when the run exits normally. If the process is killed, the folder sticks around, and its name does not follow the temporary-name pattern that temporaryOwner understands. So no sweep can tell whose it is. The file side already handles this case: sweepLeftovers checks that the owning pid is gone and takes a flock, so that a live maker running under another pid is left alone. I want folders to follow that same rule. The generic sweep now takes a folder/file switch, and sweepLeftoverFolders passes each path to a caller-supplied remove that must not follow links out of the folder.

Because of this, the rezip work folder has to carry a pid-bearing temporary name and stay flock-held for as long as the run lives. I'm putting that in a small RezipWorkFolder type that keeps the isValid() interface runRezip already uses. Swapping the type and its include here is the only change this file needs. Tests should cover three cases: a folder from a dead pid gets swept, a locked folder survives, and a symlink named like a leftover is not followed.